A punch sends whatever the peer's description asks for. A description with a long LAN list, or a symmetric peer that starts a port scan, can make one punch put thousands of datagrams on the wire. On a node behind a symmetric NAT every send is also repeated from each assistant socket. Many peers punching at once multiply this again. I want punches bounded in two ways: each punch on its own, and all punches of the node together as a rate. The bound must count every copy actually sent, and IPv6 must not be starved. Logs must also stay readable: a repeated shortage or a repeated bad description should warn once, not once per punch.

Today the puncher in these tests is built with only a scan order and timings. Nothing limits how many datagrams one punch or all punches together may send. A symmetric peer's scan stops only at the budget the caller gives it. The LAN and public-address phases send to every address in the description. I am adding a per-punch limit and a node-wide rate to the puncher's options, so the test helper `puncher()` also has to accept limits and a clock. The rate depends on time, and the only way to test it without sleeping is a clock the test moves by hand. The helper therefore takes an optional clock function and passes both through to `Options`. An empty function means the steady clock.

The first decision is what gets counted. A send from the pool goes out from the main socket and from every assistant. With two assistants, one IPv4 send is three datagrams on the wire. Counting sends would let a symmetric-NAT node with many assistants go far past any figure a limit names. So the limit counts copies, and the first new test checks this directly. It uses two assistants, ten scan targets and a per-punch limit of 10. The expected result is that exactly three scan ports receive their three copies each, and the rest receive none.

That test also pins down the second decision. The IPv6 send is only one datagram, and it must not be crowded out by a scan that would use up the whole limit. One datagram is reserved for it, which leaves nine for the scan, or three sends. The test also checks that the scan cursor stops at 3. The scan resumes where the limit stopped it, rather than skipping ports that were never sent.

The rate is a token bucket: `per_second` refills it and `burst` caps how much can be saved up. The rate test uses 3 per second and a burst of 12. The steps are: the first punch spends the saved-up 12, which is four scan sends; a second punch at the same instant sends nothing; one second later, one more send of three copies goes out; after four more seconds, the refill is back to 12 and four more sends go out. I need the warning to appear once per shortage, not once per refused datagram or per punch. The test therefore expects the text "punches reached the limit of 3 datagrams per second" once during the first shortage and a second time only after the rate recovers and then runs short again. It also expects exactly one "punch datagrams are within the rate limit again". The shortage continues through the one-second step, because that refill is used up immediately.

The same approach to warnings applies to bad descriptions. A cone peer with no public address currently produces a warning on every punch. Fifty such punches should log "Cone NAT peer has no public addresses" once, under the `punch_udp` logger. A punch to a peer that does have an address ends that episode, so the next bare peer warns again. I am relying on a log-episode helper in base for this and will check how it keys episodes.

Finally, the TCP black-hole listener in this file is a listener whose accept queue is already full, so that connects to it never complete. A transport test of the instance stop needs the same thing. I am moving it into shared test support and keeping the `BlackHole` name here as an alias, so the existing TCP tests stay unchanged.